The check command prints every warning it finds, with no way to turn any of them off. A bundle author who knows a warning is fine for their bundle still sees it on every run. Examples are a [game] caption left without %1 on purpose, or a link area that is meant to open nothing. This buries the warnings that matter and makes the check awkward to use in scripts. I want to silence whole kinds of warnings by name, for example with `--no-warn caption`, and repeat the option for several kinds. Errors must always be reported.

Today the layout checks build each finding from four things: the file, the line, the severity and a message. `LayoutCheck::add` and the loop over `lines.repeated` in `CheckLayout` push exactly those four. Nothing says what sort of warning a finding is. The only way to filter would be to match on the message text, and that breaks as soon as anyone rewords a message. The same is true of the language, charset and patch-tree checks.

So each finding should carry a kind, set where it is made. I plan to give `add` a trailing `WarningKind` parameter that defaults to `Other`. Every error call and every warning I do not classify then stays as it is. I pass an explicit kind only at the warnings that users will want to silence. These are the non-whole number (`Number`), the section without a "link" (`Link`), the control that reaches into a rounded corner (`Corner`), the caption without %1 (`Caption`), and the repeated sections or keys that `locate` reports (`Repeated`). `Repeated` is deliberately shared. A duplicate header code across language files, and a key that is never read because an earlier entry wins, are the same idea to the user: only the first one counts. `Finding` needs a kind field that defaults to `Other`, so that the existing brace initialisers that omit it still compile.

Alongside this I am adding `LayoutLine`. It takes the layout text, a section and a key, and returns the line of the section when the key is empty, or the line of that key. It returns 0 when nothing matches, which is the same "no line" convention `lineOf` uses. It wraps the existing `locate`, so code outside this file can get line numbers without copying the parser. Other checks and tests probably want it.

Elsewhere, the kinds need a table of names and one-line descriptions. The check command needs to parse a repeatable `--no-warn KIND` and reject a name it does not know. The filter should drop only findings whose severity is Warning and whose kind is in the silenced set, so that errors can never be hidden. The JSON output should follow the same filtering. Whether the kind appears in that output still needs a look.

Tests should cover four things. First, each layout warning here carries its intended kind. Second, errors stay `Other` and survive any `--no-warn`. Third, `--no-warn caption` removes only the caption warning and leaves a corner or link warning in place. Fourth, an unknown kind is refused. For `LayoutLine`, a test should check the right line for a section, for a key, and 0 for a missing section or key.